From 2024 the IRS takes Form 3468 line by line for each facility or property, but our schedule still holds only a description and one credit amount per facility. Users cannot enter the lines of Parts I through VII, nothing figures the lines that derive from others, and a return with a bare credit has nothing valid to send. Each facility should hold its lines, figure the derived ones, and total the credit each part sends to Form 3800. A credit the user types must still win. Next year should keep a facility's information and elections but drop the year's amounts.

Today each row of so3468 carries PropertyDesc and Credit, and ce3468Credit is the form's credit to Form 3800, fed from those rows. The existing rollover test shows that the next year keeps the description and clears the year's credit. That shape fitted the per-facility form of 2023, which had a total of its own. From 2024 the form has no such total, so one amount per row cannot describe what the IRS reads. The XML side will have to refuse a facility that has a credit but no lines, and the print pages and the entry grid will need the lines to lay out. All of that rests on the data module holding the lines and figuring them, and that is what these tests pin down.

I want the lines to be columns of the same facility row rather than a separate schedule. A facility is one form, and so3468 already has one row per form. Describing the columns in a table (TDm3468::FacilityColumns, each with its part, line, kind and whether it is figured) lets print, XML and the grid walk the same list. A lookup by part and line, FacilityColumn(part, "1a"), lets a test name a line the way the form does without knowing column names. Each part's credit to Form 3800 adds up into a new figured column, LinesCredit. The entered Credit is kept apart from it and is never overwritten. ce3468Credit takes the entered credit when there is one and the lines' credit otherwise. That keeps every return that already carries a typed credit unchanged.

The year matters. For 2023 and before, the lines should figure nothing: a 2023 row with line 1a entered leaves 1b empty and LinesCredit empty, and the typed 900 still reaches ce3468Credit. For 2024 and 2025 the rules apply.

The cases need real arithmetic. Part II line 1b is 20% of 1a, and line 7 adds 1b to line 6, so 20000 plus 500 gives 20500. Part V covers clean electricity. 1c is 1a at the rate in 1b, 1e is 1a at the bonus in 1d, and line 5 sums them. With no bond financing, 6c stays empty, line 7 equals line 5, and line 11 adds line 10. With half the project bond-financed, 6b is half of 1c, 6c is 30% of that, 6d repeats it, and 6e and line 7 take 1c less the reduction. An entered line 8 of 229500, the 90% elective payment, becomes line 11. Part VI covers solar with bonuses and fuel cell property up to $1,000 a kW, and lines 27, 29 and 32 carry 105000. Part VII line 3 comes from 1j. The facility's total is 107000. A blank figured line, such as 2b or 28c, should stay blank rather than read 0. Every entry must survive the calculation.

A case table cannot cover every rule, so I also want a sweep. Fill every entered column with a value of its kind, calculate, and require every figured column to come out non-empty. Asserting more than 40 figured columns guards against an empty table passing by accident.

Rollover needs its own test. Information, elections, rates, dates and identifiers stay: 3a, 5, 8b, 7:1k(i) and 5:1b. Amounts and anything figured from them go: 5:1a, 5:1c, 7:1j, 7:3 and LinesCredit. PropertyDesc stays as before.